The simulator can't be given fault conditions from the command line. Examples are delayed replies, dropped replies, forced status codes, unplugging and garbage notifications. A failed save of the simulator's state file at shutdown also goes unreported. Both are needed to test error handling, and a run whose state wasn't saved should exit non-zero.

Today SessionOptions carries the simulator mode, model and state file, but nothing describes fault knobs. The DeviceSession destructor just stops the worker, resets it and clears the DeviceManager backend. A caller can't learn whether the simulator's state file was written. The destructor can't return an error, so I want an explicit Close(std::string& error) that does the teardown and detaches the sim state file. It returns false with "simulator state not saved: …" when the save fails. The destructor calls Close and only traces the error, so existing owners keep working. The CLI session calls Close itself and marks the run failed when Close returns false.

For faults, I add a std::vector<std::string> sim_faults to SessionOptions. It stays a vector of raw DEVICE:KNOB=VALUE strings rather than parsed structs, so parsing and range checks stay in the sim layer next to SimFaults. BuildBackend applies each setting in order on top of the current knobs, so a repeated knob probably ends with the last value given. A bad setting makes Open fail. Tests should pin down that an unknown knob or out-of-range value is rejected. They should also check that a failed state save makes Close return false and the CLI exit 1.